XY and polar plot curves can only be drawn as lines joining their points. Callers want symbols-only, stick (stem) and step curves. XY plots also need curves the user can hide from the context menu, drawn beneath the others. This gives clearer plots of sampled or reference data.

The header comment on Plot_New_Curve lists every series key the curve builder reads: pen, fitted attribute, legend title, symbol. It says nothing about how points are joined, so every curve is the default lines. I am adding a "curveStyle" key whose values follow QwtPlotCurve::CurveStyle: -1 symbols only, 0 lines, 1 sticks, 2 steps. Values outside that range fall back to lines rather than being cast blindly. The sender includes curveStyle only when it is not lines, so existing requests stay as they were. The builder therefore has to treat a missing key as lines.

A non-blank "hideItem" marks a curve the user may hide. The builder lowers its z by one so it sits behind the others. XYPlot gets a checkable context-menu action per hideable curve and deletes those actions in clearCurves. The comment has to document curveStyle, its default, and the lowering for hideItem.

Tests should check each style value, that an out-of-range value gives lines, and the z order of a hideable curve. They should also check that toggling the action hides and shows the curve, and that clearing the plot removes the actions.